The record tree gets into a bad state when a key lookup or a comparison raises while it is being built or sorted. A record added during such an error may get no node, or a half-set-up one. A failed sort leaves children partly sorted and the new sort text in place. Records whose parent references form a loop can be moved into a cycle. A node the tree refuses under a deep parent is lost. Every record should always get a proper node, failed sorts should leave the order as it was, loops should never form, and the error should still reach the caller.

Today `AddChildAtKey` does everything inline. It looks for the parent through `FInsertedNodeStack`, then through an index or `GetParentNodeAtKey`, calls `AddChild`, and, under `FullBuildCheck`, pulls already-present children under the new node. Any of these steps can raise: a key comparison in `VariantsEqual` or `FindRecordIndexByKey`, or a sibling comparison in the sorted placement inside `AddChild`. If the parent lookup raises, the record gets no node at all. If placement raises, `FNodeOfRec` is set but `WriteExpanded`, `FHasVisibleChildren` and `FVisibleItemsObsolete` are never done, and the inserted-node stack is not updated either. If `TTreeListEh::AddChild` refuses the node because the tree would grow too deep, we cast a null and store it.

My approach is to collect errors instead of letting them unwind. I split the parent search into `FindParentForNew`, the child gathering into `TakeInChildren`, and the sibling placement into `PlaceAmongSiblings`. Each step runs through `TNoticeErrors::Run`, and `Raise` is called at the end, so the node always exists before the error escapes. I prefer this to try/catch with rollback. Undoing an insertion that listeners may already have seen is worse than keeping a record at a slightly wrong place, and callers still learn of the failure. The public `AddChild` keeps its signature: it makes its own collector and raises after an overload that takes one.

There are edge cases. When the lookup failed, the parent is null, so the node goes to the top. When the base refuses the node, I add it again under `Root()`. In both cases, and whenever the node's actual parent differs from the one the stack path predicted, the stack no longer describes the path. I clear it and drop `replaceTop` so the next insertion does not trust a stale path. A comparison that raises during placement leaves the node last among its siblings, which is what the base add already did.

Loops need two guards. In `TakeInChildren`, a matching child that is an ancestor of the new node (`Node->IsInSubtreeOf(c)`) must stay put, or moving it would make a cycle. In `CheckReferenceLoop`, walking up from the new parent only finds the record itself. It misses the case where the chain ends at a top-level record whose own parent reference equals this record's key, because that record is only waiting for this one to appear. I add that check for keyed records.

For sorting, `SortData` today wraps the sort in a finally that rebuilds the visible items, so an exception leaves partial order. I snapshot each child list with more than one item (recursively if `ARecurse`). On an exception I swap the snapshots back, call `ReIndexChildren`, rebuild and rethrow. `Resort` then no longer needs its own second `BuildVisibleItems`. `SetSortOrder` currently parses straight into `FOrderByList`, so a bad string leaves the list changed, and a failing resort leaves the list, `FViewOrder` and `FSortOrder` changed. I parse into a separate list and copy it in with `CopyOrderByItems`. I save the old items, view flag and text, and restore them if `Resort` raises. Case-insensitivity changes get the same treatment: on failure the flag is flipped back.

Tests should cover several cases. A record whose parent key comparison raises still appears at the top, and the error reaches the caller. A sibling comparison that raises leaves the node last, expanded per `DefaultNodeExpanded`, with the error raised. A too-deep insert lands at the root. Records whose references form a cycle build with no loop, and `CheckReferenceLoop` reports the waiting-parent case. A failing sort keeps the previous child order, sort text and case flag.